When a pod running a shell-command job is deleted gracefully, the kubelet's SIGTERM reaches only the wrapping shell. Its trap defers the signal, so the user's program never sees it and runs on until the grace-period SIGKILL. Shell jobs should get SIGTERM promptly, as a stop already gives them.

This file holds the shell lines that suspend, resume and stop a job: kStopLine, kContinueLine and kTerminateLine, each a "kill -SIG -1" run by the image's /bin/sh so that every process in the shared process namespace except the pause process and the shell itself is signalled. The fix is a preStop exec hook on shell-command containers. The kubelet runs it within the grace period, before its own SIGTERM, and it should send SIGTERM exactly as a stop does. That means the container builder needs kTerminateLine. Copying the string would let the hook and the stop path drift apart, so I move all three constants into the file that builds the container object. I define them there outside its anonymous namespace, and this file keeps using them by name.

Namespace-scope const has internal linkage, so the move probably also needs extern declarations in a shared header. That header still needs a look. Exe-only and image-only jobs run the program as the container's own process, which gets the kubelet's SIGTERM directly. Those jobs get no hook, and their images need not have a shell.

Tests should check three things. The lifecycle.preStop exec command is exactly /bin/sh -c "kill -TERM -1" for shell jobs. Lifecycle is null for exe and image-only jobs. Reading a job back from an object that has the hook still gives the same command.